Today, while a large picture is being decoded for display, only a session shutdown, the Exit key or a window close can cut the load short. Pressing a browse key, turning the wheel, or clicking the title bar's close button still waits for the whole decode to finish. Input that moves to another picture or ends the window should stop the load promptly and then take effect. All other input should keep waiting for the picture.

Right now LoadShownPicture returns a bool: true when the picture is shown, false when the file gives none. The guard around the load, TStopOnTermination, stops the decode only for a session shutdown, a close request or the Exit shortcut, and it locks the view's paint while it runs. I want more of the user's input to stop the load, but only input that would make the picture pointless anyway: a step's, Close's or Exit's shortcut, a wheel turn that actually steps, or a press on the title bar's close button. So a bool result is no longer enough. The caller has to tell "failed" apart from "stopped by input", because a stopped load must unwind before the held input is released and handled. That is why I'm replacing the bool with TLoadEnd { Shown, Failed, Stopped }.

The stop decisions live on TfMain as KeyStopsLoad and MouseStopsLoad, since only the form knows its shortcuts and its browse state. StepMoves keeps keys and wheel turns that step nowhere (at the end of the list) from cancelling a load for nothing. The declaration's comment now points to formMainRoad.cpp instead of formMainPreload.cpp. The platform's ProcessMessagesHoldingInput needs a separate mouse test alongside the key test.

Tests should pin down three things: a step key stops the load and then moves to the next picture; a wheel turn at the list's end does not stop it; input that doesn't stop the load acts on the loaded picture once it is shown.